Setting an outbox row aside copies it into the damaged table and then deletes it from the outbox as two separate steps. If the process or the database fails between those steps, the row can end up in both tables and may be sent again later. Moving a row aside should be all-or-nothing, with the in-memory counts kept right.

Today `SetAside` steps the `set_aside` statement, which copies the row with its reason and a timestamp into the damaged table. If that succeeds, it calls `Delete({id})`. Each step runs on its own, so a failure in the delete or a crash after the insert leaves the row in both places. The fix is to wrap both statements in a `BEGIN IMMEDIATE` ... `COMMIT` and send any failure after `BEGIN IMMEDIATE` through `RollBack`. I can't reuse `Delete` inside that transaction. It probably opens its own transaction or updates counters itself, which needs a look. So I step the `remove` statement directly, under `ResetAtExit`, and read `sqlite3_changes` right after that step.

Because I bypass `Delete`, I also have to do its bookkeeping myself, and only after COMMIT succeeds. I lower `count_` by the number of rows changed, clamped with `std::min` so it can't underflow. I call `RecountRefused` when `refused_` is nonzero, since the removed row may have been a refused one. If COMMIT fails, I roll back as well.

A test should force the delete to fail after the insert and check that neither table changed. It should also check that `count_` drops by one on success, and drops by nothing when the id doesn't exist.